The screen-state header names most display states, but not 0x18, the polynomial and inequality coefficient editor. Code that stores cells or checks the screen state has to write a bare 24 for it. The value should get a name like the other editors, so every state can be referred to by name.

The header lists the StateDisp values as inline constexpr uint8_t constants, most with a short comment: DispMatrix 0x13, DispVector 0x14, DispCoefficientEditor 0x15, DispRatioEditor 0x17, and then DispSheet 0x1A. Nothing names 0x18. So the cell-storing switch still has bare case labels for 6, 9, 18, 19, 20, 21, 23, 24, 160 and 192, even though its body already compares StateDisp against the named editors. I want to replace all of them with names, and 24 is the only one with no name to use. I add DispPolynomialEditor = 0x18 between the ratio editor and the sheet, keeping the list in numeric order. Its comment says it holds polynomial and inequality coefficients.

The same cleanup reaches other places. The cell-entry predicate and the input-line refresh use DispValueView, DispForm and DispEntryRowsBit in place of 9, 6 and 0x80. The relayout mask 0x20 becomes InputSubRelayoutBit. Several tests set their defaults with names such as DispNone, InputTyping and InputCleared instead of 0 and 1. The value-entry test currently uses 0 to mean "state_input not checked", which clashes with InputCleared, so it switches to std::optional. Because every constant keeps its old value, behaviour does not change. The existing tests for cell entry and the coefficient editors should still pass as they are.